When opening a project whose path isn't a regular file, the load fails with no explanation. The error should say why: that no file exists there, or that the path is a folder, device or pipe. Saving as onto such a path should be refused as well.

Today LoadProject checks QFileInfo(path).isFile() and, when it fails, returns LoadStatus::NoFile with an empty message. So a path that names a directory, a device node or a FIFO produces the same bare result as a missing file, and the user can't tell what is wrong. I want the NoFile result to carry a reason. I'll use fileKindBehindLinks from the platform output-file code rather than poking at QFileInfo further. It probably follows symlinks and classifies what sits at the end, and describeNonRegular already turns that kind into a phrase. Then the message is either "no such file" or "it is …, not a file".

The status stays NoFile, so callers that switch on it should keep working. Whatever shows the message probably still needs a look so the text actually reaches the user. On the save side, FileSaveAs in the main form should call saveTargetProblem on the chosen path, after the .qlp suffix is added, and report the problem before SetFileName. Tests should pin down each case: a missing path, a directory, a dangling symlink, and a symlink to a directory. Each should give the expected text with NoFile.